Saving mouse settings replaces whatever sits at the settings path, whatever kind of file it is. A read-only settings file, a FIFO, a device or a socket there is still overwritten, or the save goes wrong in a way nobody can follow. A replaced file can also lose its permissions, so a private file may stop being private. Hidden temporary files left by killed saves pile up beside the settings. I want the save to refuse these cases cleanly and write nothing, with an error that says what is wrong. I also want replacement to keep the file's mode and leftovers to be cleaned up.

Today SaveMouseSettingsToSpec follows the link and takes the type and creator from an existing file. It then builds a temporary name with its own MakeTemporaryName: a dot, up to 40 bytes of the file's name, ".save-", the pid mod 100000, and a counter. It calls FSpCreate up to 100 times while the result is dupFNErr. It opens the data fork, writes with QBaseWrite, closes, and calls FSpReplaceFile. Nothing checks what the target is before the temporary file appears beside it. Nothing holds the temporary file, so a save that is killed leaves its temp file behind for good.

The cause is that this file does low-level file work itself, and any other caller that saves would have to copy it. The file layer should own it. So I am putting two calls in the Files layer. FSpCheckReplaceable returns noErr, fnfErr, permErr, notAFileErr or fLckdErr. FSpCreateSaveFile makes the hidden temp file, opens its fork read-write, holds a lock on it, and first sweeps what interrupted saves left. I could keep MakeTemporaryName here and add a stat check beside it. But the sweep needs to know the naming scheme and the lock, so the name, the lock and the sweep belong together in Files. With that, the fcntl and unistd includes go, and so do MakeTemporaryName and the open step.

In the save, I call FSpCheckReplaceable before anything is created. Any result other than noErr or fnfErr is returned as is, because a missing file is simply created by the save. FSpReplaceFile checks again itself, so a file that changes between the check and the rename is still left alone. The write then uses the refNum that comes back from FSpCreateSaveFile. The close error still wins only when the write succeeded. On failure the temp file is deleted as before. The record and user-field change counts are read before the write, the same as now.

CopyNameCut repeats a UTF-8-safe truncation that the command-line tool also carries inline in PaneDefaultRecord. Both move to corvimus::StorePascalUtf8 in TextUtils. FinishLoad passes the string bytes and length with a limit of 31, and the PStrings include is no longer needed here. The behaviour should be the same: the cut must not end inside a character. That is worth checking once against the old loop, which also stopped when n reached 0.

In the tool, ErrorText should lean on DescribeFileError and keep only the kQBaseErr case. A new FileErrorText turns fLckdErr into a chmod hint. For notAFileErr it uses stat to name the kind: a FIFO, a character device, a block device or a socket. The message adds "nothing was written", which is only true if the check runs before the temp file is created. That ordering is why I do it first.

Tests should pin down several things. A 0600 target keeps mode 0600 after replacement. A 0444 target gives fLckdErr and both files stay unchanged. A FIFO and a symlink to /dev/null both give notAFileErr, the FIFO is never opened for reading, and the link is still a link. A missing target gives fnfErr. A sidecar that is a FIFO must count as damage rather than block. For the sweep, a test should show that a temp file whose process is dead is removed, and one still locked by a living save is kept.